The process exit codes of kantilo are scattered today. The batch converter keeps its own success, failure and usage values, the command-line parser keeps another usage value, and main returns a literal 0 for help and version. Every exit path of the program should draw on one shared set of exit codes. Then scripts that call kantilo get consistent results, and the values cannot drift apart.

Right now CBatchConverter::Run returns kExitUsage when the output name ends in neither .kt nor .wav. It returns kExitFailure when loading or saving fails and kExitOk on success. GenerateSong maps progress.HasFailed() to kExitFailure or kExitOk. Elsewhere, main and the GUI-less RunEditor use CCommandLine::kUsageExitCode for usage errors and a bare 0 for help and version. The display check in RunEditor borrows CBatchConverter::kExitFailure, so the editor path leans on the converter's class for its exit code. Two separate "usage" constants exist, and nothing ties them to the same number.

I'll put the codes in a small header of their own, CExitCode, with kOk, kFailure and kUsage. Each file then includes that header and does not reach into another class. Keeping them on CBatchConverter or CCommandLine and pointing everyone there would leave an odd dependency: the editor would depend on the converter, or the converter on the parser. In this file every return switches to CExitCode, and the control flow stays the same. The old constants on CBatchConverter and CCommandLine probably get removed, so their declarations and any other users need a look. Tests should pin down the following. A wrong output extension yields kUsage. A missing or broken document yields kFailure. A successful conversion yields kOk. The usage value here must equal the one main returns for a parser usage error.